Loading a large file into the text control costs far more memory than the file itself. Scintilla's change notifications carry a copy of the inserted bytes. Listeners such as the view, which moves bookmarks with edits, also get per-chunk insert and delete events during the load. A load should keep no extra copies. Listeners should still learn, once, that the old content was replaced by the new.

Today LoadBytes sets loading_. On a reload it opens an undo group. On a first load it turns off undo collection so no copy is kept for undo. Then it clears all, allocates and appends the bytes. Throughout, the mod event mask is left as it is, so Scintilla builds change notifications for the clear and the append. Each insert notification carries a copy of the inserted text, which for a big file is a second full-size buffer. My plan is to set SCI_SETMODEVENTMASK to 0 around the clear and append. Afterwards I restore it to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT. That mask probably needs checking against whatever the constructor sets, so the restore doesn't drop a flag something else relies on.

Listeners still need to stay consistent; bookmarks must shift or collapse. So I remember the old length before clearing. After loading_ is reset, I tell every listener BytesDeleted(0, oldLength) when it was non-empty, then BytesInserted(0, length) when non-empty. I iterate over a copy of listeners_ in case a callback adds or removes a listener. Tests should cover a reload with bookmarks, an empty file, and that no per-chunk notifications reach listeners.